Find patterns are judged wrongly against the bus width. A decimal digit larger than a narrow bus can hold, such as 5 on a 2-bit bus, slips through. Hex, octal or binary patterns padded with leading zeros past 128 bits are refused, while octal can silently lose a high bit. Oversized values should be rejected and harmless padding accepted.

In the decimal branch of CvxPatternModel::Parse, the overflow test computes (all - d) / 10 in unsigned 128-bit arithmetic. When the digit d is larger than all (any digit above 3 on a 2-bit bus, for example), the subtraction wraps to a huge number and the test passes, so the value is accepted even though it does not fit. I need to reject d > all first and keep the existing test for the other cases. The digit-based branches count digits: they reject only once the bits used before the current digit reach 128. That refuses 0-padded patterns whose value is small. It also misses an octal digit that starts at bit 126 and pushes set bits past bit 127.

Counting digits is the wrong measure. What matters is whether the next shift would drop a set bit. So I check value >> (128 - bits) != 0 before the value is shifted, and leave zeros beyond 128 bits as padding. The `used` counter still advances, but it no longer decides this check. Tests should cover these cases: decimal 5 on a 2-bit bus and 9 on a 3-bit bus are rejected, a hex pattern with more than 32 digits of leading zeros is accepted, and an octal pattern whose top digit would overflow bit 127 is rejected.